The crash-matrix tests in the recovery-marker suite carry their own copy of the logic that counts file operations and expands the counts into crash points. The journal-recovery, commit-log and journal-activation tests each have nearly the same code, with small differences, including different label formats. That is a lot of repeated boilerplate, and it can drift between suites. I want this file to use one shared crash-point facility from the test support code, so that every suite enumerates crash points the same way and labels failures consistently.

Right now this test file defines three private pieces in an anonymous namespace. First, count_ops runs a body under ScopedFaultInjection and records injection.count(op) for each op in kFileOps. Second, a CrashPoint struct holds an op, an index n and a CrashTiming, and its text() produces a label like "op 3 #2 before". Third, crash_points expands the counts into a Before point and an After point for every n from 1 to the count, walking the ops in kFileOps order. MarkerCrashTest::crash_and_recover arms the child by calling injection.crash_nth(point.op, point.n, point.timing) itself. Each of the three crash tests calls count_ops and then crash_points.

The journal-recovery tests use the same pattern. There it is count_ops plus for_each_crash_point plus describe, with the same label text. The commit-log and activation tests inline it, and commit-log uses a shorter label like "3#2b". I am moving all of them onto a shared support header, support/crash_points.h, in testing_platform. It provides a CrashPoint type with arm(injection) and text(), a crash_points(ops, injection) for callers that already hold an injection, and a crash_points_of(ops, body) that runs the body under injection and returns the points. This file only needs crash_points_of, because each of its counting passes is a single body.

I want arm() on the point instead of the callers reading op, n and timing. That keeps the call to crash_nth in one place, so callers no longer depend on the struct's fields. The other option is to keep a local helper that wraps the shared one. That would just keep the duplication under a different name, so I am deleting count_ops, the local CrashPoint and crash_points outright. I am adding using-declarations for testing_platform::crash_points_of and testing_platform::CrashPoint. Any leftover reference to the local names would then fail to compile, which is the check I want.

Behaviour should not change. The shared expansion needs to give every op in the list its Before and After points for n = 1 to count, and the loop order does not matter to these tests. The ASSERT_TRUE inside the counting lambdas still runs inside the body, so a failure in the counting pass still reports through gtest. One thing I need to check: a fatal assertion inside a lambda returns only from the lambda, so the points may still be built from a partial count. That was already the case. The labels passed to EXPECT_EQ go through p.text(). The exact text is now whatever the shared header produces, which probably matches the old "op N #n before/after" form. Commit-log failure messages will change format, which is acceptable.

The crash-during-commit test counts over two calls, remove_transaction_marker and then discard_transaction_backup, inside one lambda. That still fits crash_points_of, because the counts cover the whole body. crash_and_recover keeps its structure. It runs setup, then forks a child that creates a ScopedFaultInjection, arms it and runs the step, then runs recovery. Only the arming line changes.

No new test is needed. The existing matrices already check that the child exits with kCrashExitCode at every point and that recovery restores the begin state or the committed state. If the shared enumeration drops a point or arms it wrongly, the status assertion fails or coverage quietly shrinks. So I will compare the size of the point lists against what the old counts would produce. The other three suites get updated at the same time, and the test build has to pick up the new support header.